Two export problems need fixing. A closed two-point curve comes out as a strip that runs there and back along the same edge instead of a single edge. A plug-in that returns an empty spline is treated as having visible geometry, so the fallback dots and spheres it draws are never exported. Both should behave correctly.

In SampleSegment, a closed segment gets its first vertex repeated at its end, whatever the count. With two points, that draws A to B and back to A, which duplicates the one real edge. I want closed to hold only when count is above 2. Then a two-point segment gives one edge. I clear the flag at the top, before the smooth and non-smooth paths split, so both paths see the same rule. Probably a count of one cannot reach here, since strips need at least 2 vertices, but that still needs a look.

HasContent currently treats only an empty Onull as showing nothing. A generator that has nothing to show may instead return an Ospline with no points and no children. That spline still counts as content, so the plug-in's drawn points are dropped. I extend the exception to an empty Ospline, with the same checks on down and points. The header comments need to match. A test should pin down that a closed two-point segment gives two vertices, and that an empty spline cache lets the drawn dots through.